When a host asks a control for a DVR's play-back while recordings on the PC are still playing, with no EndPlayFile first, the two play-backs interfere. Both are paced by one shared clock reference, but the DVR's stream and the recordings are of different days. A frame of one is then timed against a reference from the other and falls due hours early or late. The DVR's asked time should show promptly and play at its own rate. The recordings should keep playing at theirs, neither standing still nor running faster than the wall clock.

Today there is a single play-back reference for every control in the process: the atomics `baseSeconds`, `baseMicroseconds`, `baseWallMs` and `baseChannel`. The display threads use it in `RunPlaybackClock` for remote play-back. `CLocalPlayback` uses it in `WaitForFrame`, `WaitForReference` and `ReleasePlayThreads` to pace recordings on the PC. Whichever play-back shows the next frame after `baseSeconds` is zeroed sets the reference, and the other then measures its frames from it.

That sharing is the cause of the trouble. The recordings and the DVR's stream have no times in common, so `s - baseSeconds` can be hours. In `RunPlaybackClock`, a frame more than a second ahead resets the reference only if `baseChannel` matches its own channel, so a reference set by the local master may never be dropped by the display thread. The local side has a matching problem: a remote frame that sets `baseSeconds` makes `WaitForFrame` see a changed reference and re-measure against the wrong day. The session model in the other test file papers over this. It tracks `localPlaying` and treats a remote play as not asked while local threads may run, which is a symptom rather than the behaviour we want.

The fix I want is one reference per kind of play-back. I'll make a small `Reference` struct holding the same four atomics and keep two instances: `remoteClock` for the display threads and `localReference` for the local master's frames. `RestartClock` then clears only `remoteClock`, and `ReleasePlayThreads` clears only `localReference`. I considered tagging the single reference with its owner and ignoring foreign ones. That still lets one play-back hold the slot and starve the other of a reference of its own, so two clocks is simpler and honest about the domain. `WakeWaiters` and `state` stay shared: a pause or stop still concerns both.

Everything that reads the old names has to move. That means `RunPlaybackClock`, the local wait and pace functions (including `PaceFrame`, which probably reads the reference as well), and the test in this file that reads `baseWallMs`. The session model drops `localPlaying`. Its condition for a play being asked changes to require channel 0 to be wanted from the DVR, via `stopped == 0`, since a session opened for another channel plays only that one. I'll also factor the four staggered segments into `StaggeredSegments` in the playback fixture so the new test can reuse them.

Edge cases: the host never sends EndPlayFile, so the local threads keep running across `StartDVRPlaybackTime`. The local master still sets `localReference` while the remote display resets and resets `remoteClock`. A late first remote frame must not be confused with a local one. The test guards this by finding the first paced frame whose stream time lies in the 600 seconds from the asked time on.

The new test starts recordings of a fixed day, waits for ten local frames, and then asks the DVR for an hour ago. It pins down that the asked time is shown within `kNewTimeBoundMs` and that every remote frame from then on is shown at its time. For the recordings, the stream time they advanced over the window must be more than a third of the wall time, so they did not stall. It must also be less than the wall time plus 200 ms, since a frame shown when due is at most one 100 ms interval ahead and anything more means they ran fast.